Host automation lanes and parameter readouts show the unit twice for many parameters. Hosts print the parameter's unit label after our value text, so attack time appears as "5.0 ms ms" and A4 pitch as "440.00 Hz Hz". The value text should leave out a unit the label already names, so the host's combined text reads just as the panel does. Parameters with no label, or whose label is not a unit (for example "depth" on a percentage), should keep their full text, and switches and choices should keep their names.

Right now `hostTexts` builds the string-from-value function from `hostValueText` alone, and the result only passes through `limitedLength`. That text is the panel's text, unit included. The factories then call `withLabel (label)` on the attributes, so the host gets "5.0 ms" plus the label "ms" and prints both. The label is correct and hosts rely on it, so I'll keep it. The value text has to change instead. I could drop units from the panel formatting everywhere, but the panel needs them, and a parameter without a label would lose its unit altogether. So I'll pass the label into `hostTexts`, capture it in the lambda, and strip the trailing unit through a helper, `withoutUnitShownByLabel`, before truncating to `maximumLength`. Stripping before truncation matters, because otherwise a long text could be cut off partway through its unit.

The helper has to be conservative. It should strip the unit only when the label names it. "1.5 ms" with "ms" becomes "1.5", and "100%" with "%" becomes "100". A singular label like "cent" should still take "cents" off "0 cents". Text whose suffix doesn't match, such as "50.0%" with "depth", stays as it is, and so does any text when the label is empty. Text with no number, like "Continuous", must stay whole even when the label is "cents". The tuning knob's special names for the three standard pitches also go through the same function, so they need a look too.

Both callers, `makeRangedFloatParameter` and `makeIntParameter`, need the extra argument. Tests should cover the helper's rows directly. The host-text test should expect the panel text with the label's unit removed. The hosted test should check that each default's text and `getLabel()` together read like the panel. Typed input such as "440 Hz" should still parse through `readHostText`, which I'm leaving unchanged.